The source tree is not formatted consistently with the project's current formatting rules, so running the formatter produces churn in unrelated edits and makes reviews noisy. Across the sources and tests, short one-line function bodies, single-statement guard ifs, wrapped calls and trailing-comment alignment no longer match what the formatter wants. Everything, including this rendering test file, should be brought in line with those rules without any change in behaviour.

In this test file the formatter disagrees with two spots. In BoundaryLooksAtTheBorderCellsOnly, the trailing comments on the four border-cell assignments (top row, left column, right column, bottom row) sit one column further right than the formatter now aligns them. In EmptyInvertedOrOutsideBlocksLeaveTheImageAlone, the call to Draw_GuideCellsByRange that initialises t is wrapped by breaking inside the argument list and hanging the last argument, untouched, under the first argument, ws. The current rules prefer breaking after the `=` so the whole call fits on one continuation line. The other sources get the same treatment: one-line helpers such as rectCentre, toQColor, ceilDiv and clampIndex become full bodies, and short early-return or continue guards join onto their if lines.

I reformat the whole tree in one sweep rather than fixing only the files I happen to touch. Doing it piecemeal would leave the formatter still flagging the rest. I make no hand edits beyond what the formatter produces, so tokens, values and argument order stay exactly as they are. For example, the call still passes 0, 9, c.boxW, c.boxH, 12, true, image and untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.